A puzzle file can list stored words whose text is missing, which leaves empty entries in the word list. Today the layout generator treats these as real words. It can never place them, so laying out such a puzzle can fail every time. The "are there any stored words" check also counts a list of nothing but empty entries as having words. Empty entries should be ignored in both places. Lists that repeat the same word many times are also slow to lay out. Layouts should come faster without changing the result for a given random seed.

Right now GenerateLayout builds its working table by copying every entry of extra from index 1 onward, empty ones included. It then finds the longest word by taking longestWordEntry(extra) and subtracting one, which only works because table positions map one-to-one onto extra positions. An empty word has no letters to cross anything. On every pass it gets searched, finds no crossing and stays unplaced, and a puzzle that carries such an entry can end up failing every attempt. hasStoredWords simply checks extra.size() > 1, so a list made only of empty entries looks as if it has words to lay out.

The fix for empties is to skip them while building the table. Skipping breaks the offset-by-one mapping for the longest word, so I record the table index at the moment I append the row whose source index equals longestEntry, and leave longest at -1 otherwise. That also covers the case where longestWordEntry points at an empty entry, which is probably only possible when every entry is empty. In that case longest stays -1 and longestLength falls to 0 rather than indexing the table. hasStoredWords should instead ask whether any entry past the first has a non-empty Word. The starting iterator has to be clamped with qMin so that an empty extra list does not put begin()+1 past end.

For speed, the expensive step is grid.findCrossings, and a list holding the same word many times repeats an identical failing search for each copy. A failed search stays failed until the grid changes. So I keep a QHash from the upper-cased word to a grid version number, bump the version whenever a word is placed and whenever an attempt clears the grid, and skip the search when the stored version matches the current one. I also clear the hash at the start of each attempt so it does not grow across attempts. I prefer this to deduplicating the table, because each copy must still be placed separately and in its original order. The key point is that random.next() is only drawn after a search returns candidates. Skipping a search that would have returned none therefore consumes no random number, and the sequence of placements for a given seed is unchanged. Bumping the version after every placement is coarse, but it is always correct, since any new letters could create a crossing.

The companion file changes refuse non-puzzle files, space out "###" in clues and read word lists through a shared regular-file helper. I should check that nothing else in the layout code assumes table index equals extra index minus one, for example when writing placements back.

Tests should cover several things. A list with empty entries, including one before the longest word, should lay out and pick the right longest word. hasStoredWords should return false for an empty list, for a list of just the header entry, and for a list of only empty words, and true once any real word appears. A list with many duplicate words should give exactly the same placements for a fixed seed as it would if every search were run.